When a page's content grows, the main window's minimum grows with it, capped at the available area of its screen. That cap ignores the window frame, so the title bar or status bar can end up off the screen. The cap also stays put when the screen's available area changes. When the content shrinks again, the window sometimes stays enlarged instead of going back to its own size. The window should fit its screen, frame included, at all times, and return to its own size at once.

Today CMainWindow tracks its own size in m_ownSize and one larger size that its minimum forced on it in m_grownSize, which is invalid while the window has its own size. followMinimumSize bounds the minimum by the screen's available area but counts only the client size, so a framed window can still overrun the screen. A single forced size is also too little. A window manager may apply an earlier forced size after a later one, and that stale resize then looks like the window's own size. I will keep a list, m_forcedSizes, of every size forced since the window last had its own.

To count the frame I need its extent. The window system reports it only once the window is shown. Until then, the frame stored in a restored geometry record has to stand in for it, in m_expectedFrame, which is null without a usable record. A usable record is one of a normal window whose frame actually lies around its client rectangle. m_countedFrame remembers the extent the bound last used, so a change in it is noticed.

Following the area means connecting to the screen the window is on and reconnecting when the window moves to another screen. I will hold that screen in a QPointer, because the screen can disappear. moveFrameIntoScreen puts a restored frame back within its screen.

A test should shorten a long caption, once with the window at its first size and once with it as wide as the screen. It should pin that the window returns to its earlier size and that the page and its button fit inside the window right away. The MDI pages' own minimum updates still need a look.